The C++ page generator used to benchmark Find Next over every literal lives privately inside the Find Next benchmark. Other benchmarks or tests that want the same realistic page (long lines, several string literals per line, some with escaped quotes and backslashes, CR LF breaks) cannot reuse it without copying it, and copies would drift apart. The generator should be available to any benchmark, and still yield the same text and literal count as today.

Right now `largeUnit(lines, literals)` is a free function defined in this benchmark file, just above `BM_FindNextEveryLiteral`. It cycles through five line templates, fills in the line index with `arg(i)`, pads each line with spaces up to 108 characters, and ends it with "\r\n". It also adds up a literal count from `perTemplate` (2, 3, 0, 4, 3), so a benchmark knows how many Find Next steps to expect. Its comment speaks of 100,000 lines, but the line count is really whatever the caller passes.

My plan is to move the function as it is into a shared `LargeUnit.h` and include that header here, so `BM_FindNextEveryLiteral` keeps calling `largeUnit` with no other change. I do not want a second copy in another benchmark, because the literal counts are hand-kept beside the templates, and two copies would easily stop agreeing. The header is probably included by more than one benchmark, so the definition needs to be inline or otherwise safe against multiple definitions. I should also take the chance to make the comment about the line count accurate. The new `TextFile::withCrLfBreaks`, which turns CR LF, a lone CR or a lone LF into CR LF, probably goes with this so that a page is built the way the editor holds text. The generator already writes CR LF, though, so it does not need that function.

A check should pin down that moving the code changes nothing. For a small `lines` value, the returned count should equal the number of quoted literals Find Next actually steps through, escaped quotes included. Every line should end in CR LF, and the page should be identical to before. Nothing in this file should still refer to a local definition.